The adapter only works with MPlayer. It looks for "mplayer" on PATH, writes an MPlayer menu file, and hands the player MPlayer's own arguments. On a system that has only mpv, tamblin-adapter refuses to start, or it starts something it cannot drive. We want the adapter to run on mpv as well: find mpv when no mplayer is present, tell which kind of player it has, give mpv the arguments it understands, and draw the menu over mpv's picture itself. The MPlayer path must keep working as it does now.

Today main locates the real player, builds the menus, and then unconditionally computes an MPlayerMenuLook. It writes menu.conf into the private folder, or fails with exit 1 and removes the folder. It feeds the menu file, TAMBLIN_WID, the window size and the look's options to playerArguments. A local startPlayer spawns the player with pipes, marks output and errors non-blocking, and kills and reaps the child if that fails. After that, an MPlayerDriver is built on the stack and handed to the Controller. Every step assumes MPlayer. mpv has no such menu file, and its command-line options differ.

The first decision is how to know which player we have. findRealPlayer now falls back to "mpv" after "mplayer", and playerKind looks for "mpv" in the file's name or the name of what it links to. I compute a single bool, mpv, right after the player is found and branch on it. Guessing from the name is cheap, and it also covers a wrapper script named like mpv, which the test suite uses. Asking the binary would cost a spawn before we start anything.

Next, the inputs differ per player. The MPlayer branch keeps exactly what exists now: the look, writing menu.conf with the same error and cleanup, and playerArguments. The mpv branch uses mpvArguments with TAMBLIN_WID and TAMBLIN_HWDEC. It gets no menu file, because the adapter draws the menu as an overlay. That overlay needs a font covering every character the menus show, so I pick one with chooseMenuFont over menuCharacters(menus, "> _"). mpvArguments also reports the options it dropped and the hardware decoding it chose, and I print both to stderr for diagnosis. So that the rest of main stays shared, I lift fifo, startMenu, background, firstFile, options and the font name into plain locals filled by each branch. One snag: the local UniqueFd was named fifo, which now clashes with the path string, so I rename it commands. The font in the trace line also comes from the local rather than look.font, since look exists only in the MPlayer branch.

Starting the player moves out of this file into startMPlayer and startMpv. mpv probably needs different pipe or environment handling, and keeping both next to each other in a separate unit beats growing a private helper here. The old startPlayer goes away.

The driver becomes polymorphic. I hold it in a unique_ptr<PlayerDriver> and pass *driver to Controller. For mpv I also create a MenuOverlay sized from the window. When the size is invalid it falls back to 1280 by 720. The overlay has to outlive the driver, which holds a reference to it, so I declare it before the driver. Destruction then runs in reverse order and the overlay goes last. MpvDriver also gets the model and firstFile, and it is started with monotonicMs() before it is moved into the base pointer. The MPlayer driver keeps its song-picture and cwd arguments unchanged.

For tests, the adapter suite should run unchanged under TAMBLIN_TEST_PLAYER=mpv. The rest marker differs: MPlayer is SIGSTOPped ('T') at rest, while mpv just sleeps ('S'), and "# continued" only applies to MPlayer. The player-without-display case needs an mpv wrapper, and the error match must be loose enough for mpv's wording around "couldn't open the X11 display (:9999)!". I also want unit coverage of findRealPlayer's mpv fallback and its new message, of playerKind on symlinks, and of menuCharacters including the ellipsis and non-ASCII labels.